The recorded data sets, meaning the rings and control state, live inside the access object. A search for electronics throws the access object away and puts a new one in its place, and the recordings go with it. The session should keep its recordings across such a replacement, while tests and tools can still build a standalone access object. Separately, the port resynchronisation loop is written out in the access object. Worker threads need the same loop, so there should be only one copy, shared by the user-interface thread and the workers.

Right now ComData holds `DataSets Data` by value, so its lifetime is tied to the access object. The search discards ComData objects and creates new ones, and the worker threads fill and replay that same Data. My plan is to make Data a reference. A new constructor takes DataSets from the session, so the recordings outlive a replacement. The single-argument constructor stays for tests and tools: it owns its data through a `unique_ptr` and binds the reference to it. Member order matters here. `m_ownData` must be declared before Data so that it is initialised first, and I still need to check that the initialiser lists follow the declaration order. A reference member also makes ComData non-assignable, which I expect is fine since it is held through `unique_ptr`.

For SyncLink, the loop does up to SyncAttempts rounds of ClearRxBuffer and SendSync at the current time-out, succeeding when SendSync returns 0. I am moving it into a small PortLink class that holds only the port number, so a worker can keep its own copy. ComData::SyncLink will delegate to it, and ComData::SyncAttempts will alias PortLink's constant so both keep the value 13. The header comment should say that workers go through PortLink rather than calling senslink directly, and the include paths now need their directory prefixes. Tests should check three things: a ComData built on shared DataSets writes into them, those data survive destroying the ComData, and the standalone constructor still gives the object working data of its own.